The HTTPS station test only proves that a stream's first title arrives over TLS. For the MP3 station with ICY metadata it waits for "First Song", which comes in the opening metadata block. It never checks that a title change partway through an encrypted stream gets through. A later title depends on the metadata interval staying in step with the decrypted byte stream, so a regression there would go unnoticed. The MP3 case should instead wait for a tag that only appears after a mid-stream title change, so that this path is covered over TLS.

Today each station entry in StationsPlayOverTlsWithTheirTitlesAndRedirectsEitherWay has a single expected title. After playback has reached past 1000 ms with an audible tone, the loop waits for Tag("TITLE") to equal that string. For the MP3 entry, "/stream?format=mp3&metaint=8000", the expected value is "First Song". That probably comes from the very first ICY metadata block, so the test would pass even if later metadata blocks were misaligned or dropped once the data has gone through the TLS layer. That is the gap: nothing over HTTPS checks that metadata keeps being parsed as the stream goes on.

I want the MP3 station to change its title during playback and the test to wait for evidence of that change. I'll ask the test server for periodic changes with "every=1000". I'm assuming that parameter makes the server rotate titles, and I still need to check that the server route supports it and what it emits. The value that proves a change is probably an ARTIST of "Clock", which would only appear after a rotation. That means the check can't stay hardwired to "TITLE". The cleanest option is to give each entry both a tag name and an expected value, and have the wait use Tag(s.tag) == s.value. I could special-case the MP3 entry inside the loop, but that hides the intent. Keeping it in the table, with a comment marking it as a title change, reads better.

All the other entries keep checking "TITLE" with the same expected values: Song, Chunked, First Link, First Song, Plain, Secure. Their behaviour doesn't change. The format assertion and the position and tone wait also stay as they are. The failure message now prints Tag(s.tag), so a miss shows what the relevant tag actually held.

Edge cases: the tag wait uses WaitUntil's default timeout, not the explicit 30s given to the playback wait. The "Clock" artist has to appear within that default window after playback is established. With "every=1000" it probably appears quickly, but that's worth checking against the server's timing. I also need to make sure the server's "Clock" value is distinct from the initial metadata. Otherwise the test would pass on the first block again and prove nothing. The ICY interval of 8000 stays the same, so alignment across TLS record boundaries is still exercised.